Spectrum outlines drawn with a pen wider than one pixel are slow. Each frame pushes every segment through the painter, and a long outline costs far more time than a one-pixel one. Wide outlines should draw quickly but look pixel-for-pixel the same as the painter draws them, including after a partial column redraw such as an ROI edit.

Today one-pixel outlines go straight into the frame through StrokeOutline. Wider pens go through the painter's drawLines, one QLine per segment, because stroking one joined path was even slower. That is still painter speed. My plan is to give the widget an OutlinePainter member that stamps precomputed per-segment footprints into the PixelFrame. Each footprint depends on pen width and segment shape. The painter's wide lines only repeat exactly when it does not have to clip them, so WideSegmentUnclipped has to decide which segments can be stamped. Any segment that fails that check still goes to the painter.

The hard case is a partial redraw. If a clipped wide segment crosses the dirty columns, the pixels differ depending on whether the painter clips it, and the result stops matching a whole repaint. So DrawScene now returns false in that case, and RebuildFrame falls back to drawing the whole frame. Tests need to compare wide outlines against painter output pixel for pixel, including outlines that sit on the top and bottom edges. They also need an ROI edit with wide outlines on the bottom edge to match a whole repaint.